The DIB graphic source and the files around it (its tests, the blend-mode helpers, the command-line tool) follow no single layout. Some lines run well past the width the rest of the code keeps to. Some functions and switch cases are squeezed onto one line, and the includes are not in order. This makes the files harder to read and review, and every unrelated edit risks a noisy reflow. I want these files brought to one consistent style, with nothing changed in how they behave and every message text left exactly as it is.

Right now the DIB graphic file mixes two styles. Small helpers such as Read1, Read4, Read8, Write8, FromPlatformColor, DpiToPelsPerMeter, the DPI getters and setters, SetWidth, SetHeight, SurfaceRow24, ReadPixel and WritePixel each sit on a single line with their bodies. The switches in NewImage, AssignBitmap and DrawTransparentColor put the statements on the same line as the case label. Several throw statements and calls, such as the size-limit message in NewImage, the NewImage call in AssignRaster and the StretchRows call in Draw, are wrapped at a wider width than the code elsewhere uses. The include block also lists iterator ahead of cstring. None of this is a bug. It is drift, and it makes diffs noisy whenever someone touches a line.

I want one mechanical style applied across the board. Function bodies go on their own lines. Case labels stand alone, with their statements and the break indented below them. Long argument lists are rewrapped to stay within roughly 100 columns, and includes are sorted. I prefer running the project's formatter over hand-editing, because hand-editing would fix only the lines I happen to notice and the drift would come back. Doing it in one pass, separate from any functional work, keeps the history readable. The same treatment goes to the test file, the blend-function file and the command-line option parsing, so they all end up in the same shape.

The real constraint is that behaviour must not move. The tests compare exception messages word for word, for example "Dimensions must be change with the NewImage method", "The TDibGraphic format does not support multiple images" and "Frame 3 does not exist". String literals therefore have to be wrapped as whole tokens and never split or reworded. That includes the existing odd grammar, which this pass is not the place to touch. The Format arguments keep their order when rewrapped.

The edge cases worth checking are in the switches. In AssignBitmap, pf24bit falls through to pf32bit, and the trailing comment "32 bits read as 24" now ends up beside the break rather than the assignment. The fall-through itself has to survive the reflow, since case pf24bit keeps no statements of its own. In DrawTransparentColor the default case still breaks out to the throw of "Invalid TransparentPixel". In NewImage the default branch still selects Read24 and Write24. The try/catch around NewImage and its cleanup stay as they are.

In the test file the aligned initialiser tables, kAllFormats, the BytesPerLine cases and the Bad size list, get re-aligned into columns. I need to confirm that each entry stays identical and in the same order, because the tests iterate them in sequence. The blend helpers in the other file, Normal through InverseColorBurn and the interpolation table, need the same care: only whitespace may change, not an operator or a divisor.

For verification, the existing test suite should pass without edits to any expectation, and that is the main proof that nothing semantic changed. The message tests in particular pin the literal texts. Beyond that, a check that running the formatter over these files produces no further changes would keep the style from drifting again. Whether such a check fits the build still needs a look.